The Libpff test AllocationMapsReadByPffinfoMatchOurIndex puts a googletest assertion as the unbraced body of an if. This can draw an ambiguous-else warning from the compiler, and that noise, or a failed build under warnings-as-errors, gets in the way. The test should build cleanly and check exactly what it checks today.

In the loop over free ranges reported by pffinfo, the test looks up the first used block at or after the range end with lower_bound. If that is not the first entry, it uses EXPECT_LE to check that the previous block ends at or before the range start, and streams a message about the overlap. EXPECT_LE is written as the bare body of the if. The gtest EXPECT macros probably expand into their own if/else construct, so a compiler can flag an ambiguous else at this spot. The simplest fix is to put braces around the body. The condition, the comparison and the message text stay as they are.

I prefer this to adding pragmas or turning the warning off for the test target. Braces fix the cause right here and keep the warning active for real mistakes elsewhere. Other unbraced EXPECT or ASSERT bodies in this file or its neighbours are worth a quick look, though I'm not sure any exist. No new test is needed, because the behaviour does not change. The evidence is simply a clean compile with the existing checks on range count and cbAMapFree still passing.